The tendency block still writes its own copy, display, read, write, XML print and template code, field by field, like the other measurement blocks did. That duplication makes every parameter change touch many places and drift apart. Move it onto the shared table-driven block base the other measurement blocks are moving to, keeping page behaviour and stored data the same.

TTendenzFunc derives from TFuncObj and overrides Clone, DispParams, ReDispParams, WriteParams, ReadParams, XMLPrintParams, WriteTemplate and ReadTemplate, each probably walking the same fields: AnzTotal, AnzCompare, GutWertePrz, VirtKlemme_Only and the rest. The limit status, mean, sum, extrema, wind mean and filter limit blocks are all switching to TTableBlock with a static Params() table and HasTemplate set to true. I follow the same pattern so the plain fields are described once and the base does the generic work. I keep SetInterfaceInfo as an override, as the sum and extrema blocks do. I could instead leave the hand-written overrides and only factor out helpers, but that would leave this one block off the shared path.

Some things don't fit a flat table. The basic and comparison widths must stay below AnzTotal, and the hysteresis has to keep the value read from a file until someone edits it. ShowMore and TakeMore handle those, and SetCaption builds the name. No PrintMore is needed unless the table misses something in the XML. Tests should check that reading and writing, template save/load and the XML output give the same bytes as before, that the widths are clamped below the total, and that a read hysteresis survives an unedited round trip through the page.